When a form's template file is replaced while a report is open, for example while the preview is showing it, the open report keeps the old layout. Users want the same run, with the same rows and parameter values, shown on the new template. The form test sheet also needs fixing: its millimetre rulers sit on the sheet's very edge, where most printers cannot print, so ticks are lost.

Today `ReportDocument` takes the `ReportParams` in its constructor, uses them, and then discards them. Of what it is given, it keeps only the template, the report index and the rows. So nothing can rebuild the same run against a fresh template. I'll store the params in a member and add a `withTemplate` that builds a new document from the stored params and rows. The old report index cannot be reused, because the new file may order its reports differently or drop one. Instead I'll look the report up by name, case-insensitively, and fall back to the new template's `defaultReport()` when no report matches. A test sheet has no rows or params, so it is simply rebuilt with `testSheet` on the new template. The preview also needs the shared pointer, not just a reference, so it can tell which reading it holds; `sharedTemplate()` exposes that. The preview's reload path still needs a look.

For the test sheet, the rulers are currently drawn from 1 to w−1 starting at the edge. I'll move each ruler onto a line `kTestSheetMargin` (6 mm) in from its edge and draw that line. The numbers still count from the sheet's edge, so the measured distance less 6 is the shift. Tests should pin three things: `withTemplate` keeps the rows and picks the report by name, it falls back to the default report, and the ruler is dark along the margin line.